The header-redaction helper trims each header name again for every sensitive name it checks, so every logged header costs several throwaway string copies. Each name should be normalized only once per header, and redaction results must stay exactly the same.

Right now `redactedHeaders` walks every header and runs `std::any_of` over the `secret` array, which includes "Cookie" and "Set-Cookie". The lambda captures `key` and calls `key.trimmed()` inside, so a new trimmed QString is built for each secret name, per header. The comparison itself is fine: a trimmed, case-insensitive compare. Only the repeated trimming is wasted. I'll compute the trimmed name once into a local before the `any_of` and capture that by reference. Because `name` then means the header, I'll rename the lambda parameter to `secretName` so nothing is shadowed or confusing. I could lowercase once and compare case-sensitively instead, but that changes more than needed, and `Qt::CaseInsensitive` already covers it.

Behaviour must not move. Keys with leading or trailing whitespace still match. Visible headers are still printed with the original, untrimmed `key` and its value. A test should pin down a few cases: " cookie " is hidden, "SET-COOKIE" is hidden, a near-miss like "X-Cookie" stays visible, and a normal header appears with its key exactly as given.